When extracting from or listing a disc image fails, users see only a generic result description. The archiver's own explanation, such as "Cannot open the file as [Iso] archive" or "Unexpected end of archive", is lost. Failure messages should carry the archiver's words so users can tell what actually went wrong.

Right now RunArchiver starts the child and pumps its output through an ArchiverOutputWatch. It then returns ArchiverRunResult on the exit status and the watch. Once that happens the watch is thrown away, and anything it could say about why the run failed goes with it. I want the watch to collect the archiver's error lines and expose them as Reason(). RunArchiver should then hand that text out through an optional out-parameter. An optional pointer defaulting to nullptr keeps every current caller compiling unchanged, and it means the ResultCode type does not need to grow.

I clear the reason on entry. That way a reused string never carries text from an earlier run, even when starting the child or pumping fails early. I fill it only when the judged result is not ResultOk.

ExtractOne and RunListing should store the reason on the ListingBuffer. ExtractSelection has to keep the reason that belongs to the first failure it returns, not to the last path it tried. Tests should pin Reason() down for each output form, fed in different block sizes.